When one recorder sends a large backlog, the client should hand its bytes on in bounded portions per wake-up, so pictures from the other recorders are not held back behind it. Today this is done with hand-made continuation and deferred-close bookkeeping in the client socket, while the socket layer is still free to pull the whole backlog into memory at once. I want the limit to apply where data is taken from the system, with the bookkeeping gone. Bytes must still arrive complete and in order, a peer's close must still be reported after its last byte, and tests must still be able to set a smaller batch size.

At the moment OnReadyRead reads in RECEIVE_READ_SIZE pieces and counts them against m_nBatchBytes. When the count is reached it queues OnContinue through a queued invocation, guarded by m_bContinuationQueued, and returns. Queuing is needed because readyRead comes only once per arrival, so bytes left in the QTcpSocket buffer would otherwise never raise another signal. OnDisconnected then has to set m_bPeerGone and hold back OnSocketClosed while a continuation is pending, so the close is not reported before the buffered bytes. That is three members and two code paths only to stop one busy socket from starving the others. Meanwhile QTcpSocket's read buffer is unbounded, so the whole backlog is still copied out of the kernel in one go.

I would rather bound the socket's own read buffer with setReadBufferSize(READ_BATCH_BYTES) in the constructor. Qt then takes at most that much per notifier wake-up. The rest stays with the system and wakes us again on a later turn of the event loop, after the other links' arrivals. OnReadyRead can then simply drain what Qt holds. OnContinue, m_bContinuationQueued, m_bPeerGone and m_nBatchBytes go away, and OnDisconnected reports the close directly unless we are closed or have no events sink. The ordering of the close after the data probably comes for free, because Qt cannot see end-of-stream until it has read the bytes before it. I still need to check that against the Qt version we use. The pacer and low-water logic stay as they are.

SetReadBatchBytes now forwards to setReadBufferSize, so its parameter and the constant become qint64, and any callers passing std::size_t need a look. In Qt a size of 0 means unlimited, so a caller passing 0 no longer gets the old meaning. A test should send more than a small batch size and check that every byte arrives in order. It should check that a second socket's data is delivered before the first socket's backlog finishes, and that OnSocketClosed comes exactly once and after the last byte.